When state is restored while audio is processing, the parameter values the plugin reports afterwards can be wrong. They sometimes show an older restore's values instead of the newest one's, so saved state does not arrive whole. After any sequence of restores, the reported values should match the most recent restore, even if the audio thread is still catching up on an earlier one.

On the audio thread, the restore path copies `restored[]` with acquire loads and checks `restoreSequence` against the sequence it started with. It then sets `appliedSequence` and passes each value through `apply`. But `apply` is the host-facing path: besides validating and setting `bypassed` or calling `engine->setParameter`, it stores the value into `current[id]`. The restore has already written `current`. The sequence check runs once, before the loop, so a newer restore can begin on the control thread while the loop is running. The audio thread then overwrites the newer values in `current` with the older snapshot. Checking the sequence again inside the loop would only shrink that window, not remove it.

So I want the restore replay to drive only the engine and bypass, and never touch `current`. I'll move validation, the bypass handling and `setParameter` into a private `use` and have `apply` call it after its store. `use` keeps the id and NaN checks, so the restore loop still ignores bad entries. In `apply` those checks now run twice, which is harmless. The engine may briefly hold stale values, but a later pass should pick up the new sequence; I still need to confirm that against the code that calls this. The threaded test should restore both states at least once even if `running` flips early. It should also check that the reported values end up matching the last restore.